Several PastRace and HorseEntry members are named only after the card field they come from: value446, value726, value736, value626, value676, startsA, record186 and similar. Readers cannot tell what these hold. Give them names that say what each one means, such as weight carried or early pace, so the handicapping code reads clearly. Behaviour must not change.

In fillPastRace, each past-race byte is named after its card column. value446 takes lowByte(toInt(f[446 + k])). value726, value736, value626 and value676 each take lowByte of absInt of their field, so the sign is dropped. The names tell nothing about meaning. In card terms these are weight carried, late pace, track variant, early pace at the first call and middle pace at the second call. I am renaming the members only and keeping every conversion and field index exactly as it is. The static_asserts on offsets must keep holding: weightCarried at 42 and latePace at 47, for example. Only identifiers change, so the layout stays the same.

The rename spreads to other code. summarizePastRaces computes the averages, and its output fields get matching names (avgLatePace and so on). HorseEntry's startsA/earningsA, the record blocks and the valueNNN floats get the same treatment. A card-field comment goes next to each new name so the source column stays visible. The existing FillPastRaceMembers test keeps its expected values (3, 11, 22, 33, 44) under the new names. That pins down that each field index still lands in the member whose name now describes it.